When the screensaver starts, loading its textures can take a while. During that time the window ignores key presses, clicks and a request from the host window to close. The saver only quits once loading has finished. Input or a close request during loading should end the start right away, so the user is not kept waiting.

Right now RunSaver calls renderer.init with the settings and the render target, and the message loop only starts after init returns. While textures load, nothing takes messages off the queue. A quit from a key, a click or the host window sits in the queue until loading ends. The renderer settings already carry a showMessage callback. I can add a stopLoading callback in the same style, which the renderer probably polls between textures; that side still needs a look. The callback peeks at waiting messages without blocking and dispatches each one, so the window procedure handles it exactly as the loop would. It then reports whether a quit request is pending.

GetWindowMessage blocks, so it can't be used here. I need a non-blocking PeekWindowMessage on each platform. That means splitting the X11 and null backends' existing loops into peek plus wait. On Win32, a WM_QUIT that gets peeked has to be re-posted as a quit request, so that GetWindowMessage still sees it later. QuitRequestPending reads the quit flag without taking it, which leaves the exit code for the loop. A test should post a quit while loading is under way and check that init stops early and that the exit code still arrives.